When a package folder on the server contains a link, the pre-download listing reports the link's own size rather than the size of the file it points to. That makes the expected total for the package wrong. The listing should count the linked file's real size, as the server reports it.

Today TSimpleFTP::Get already handles links. When an entry is a link, or its size wasn't listed, it asks connection_->FileSize for the size. The folder-listing path used by ListPackageFolder just copies each FindData entry as it is, so a link keeps the size of the link itself. The SIZE query sits on the connection, but the listing callback only has a Session. So I'll give TSimpleFTP a RemoteFileSize method that guards on the connected state and on connection_, and returns none otherwise. Get will route through it too, so there is one place that asks the server.

In ListPackageFolder's callback, I'll query only for link entries, since plain files keep their listed size. If SIZE gives nothing, the listed value stays. The header comment on ListPackageFolder needs to say that a link's size comes from SIZE. The test should walk a folder holding a link and check that the summed sizes equal the real file's bytes plus the other file's.